The yaw test for landmarks with a missing coordinate proves too little. It puts a NaN into one x coordinate of a turned face and accepts either 0 or 30. That means it passes whether the missing value reaches the trees as absent or is used as a real number. It also passes no matter which way the default branch leads. The test should show that a NaN in any landmark, in x or in y, leaves every feature absent. It should also show that the prediction then follows the trees' default branch to a known answer, which must differ from what the face would otherwise give.

Today `trainModel` trains on two rows: the flattened frontal head landmarks labelled 0, and the predictor's own alignment of the turned layout labelled 30. Neither row has a missing value, so nothing in training decides where the split's default branch goes. `MissingCoordinatesStillPredict` takes the turned layout, sets `points[40].x` to NaN, and accepts either leaf. A turned face would give 30 even if its features were kept. So the test cannot tell "features absent, default branch taken" apart from "features kept", and it cannot pin which leaf the default branch reaches.

I want the default branch to be taught, not left to chance. I'll add a third training row of 136 NaNs labelled 30. The matrix is built with NaN as its missing value, so this row is all absent, and with `max_depth` 1 it should push the learned default direction towards the 30 side. The matrix now has 3 rows, and the label info needs 3 entries, so both counts in `XGDMatrixCreateFromMat` and `XGDMatrixSetFloatInfo` go from 2 to 3. The comment above `trainModel` should say why the third row exists.

For the input, I'll switch from the turned layout to the frontal `headLandmarks(512, 1.0f, {0, 0})`. If the predictor kept the features of a frontal face, it would hit the frontal leaf and answer 0. So an exact expectation of 30 shows the features were treated as absent and the default branch was followed. I could have kept the old test and only tightened it to 30. But on the turned face that would still pass with kept features, so the change of face is what makes the check mean something.

Edge cases come from where the NaN sits. The least-squares alignment uses every landmark, so a NaN in any one of them, x or y, should spoil the whole alignment. I'll loop over the first, a middle and the last point (0, 40 and 67), each with the NaN in x and then in y. Each case starts from a fresh copy of the landmarks, and a `SCOPED_TRACE` names the point and axis so a failure is easy to read. This is more thorough than the single point-40 x case. It would catch an alignment that ignores some landmarks or handles one axis differently.

The other tests that rely on the two original leaves should be unaffected. The frontal and turned rows keep their labels, and the new row has no values a real face produces. Still, I should run the rest of the yaw tests to confirm the frontal and turned predictions still land on 0 and 30 with the extra row. The test must then pin down three things: no crash on NaN input, an exact result of 30 for a frontal face with one NaN coordinate, and the same result across first, middle and last landmarks on both axes.